The main window exposes its internal paint bookkeeping as a set of loose public members that every subsystem and every test reaches into directly. These are the repaint mask, the painted slide and cursor positions, the readout values, the face-intact flag, the painted-once flag, the undo item and the status message flag. Nothing groups them, so the window's invariants are easy to break and hard to follow. The paint-related state should be private and reachable as one coherent unit, and the tests, including the readout tests, should keep working against that.

Today the readout tests poke the window directly. They read `m_readoutValues` to get an item's reading, set `m_repaintMask` to 7, 1 or 0 before painting, and check `m_paintedCursorPos` after a paint. All of this works only because the window declares these fields under a `public:` section that sits among its private members. The header change moves them into a `painting::PaintState` member, `m_paint`, which is private. The window now offers `paintState()` in const and non-const forms, plus `undoPoint()` and `statusMessageFlag()`. The old names stop compiling, so every test that touches them has to move over to the new ones.

In this readout test the move is one to one. `value(item)` reads `paintState().readings` at the same index, item − 1. The mask writes become `paintState().mask`, and the painted-cursor check becomes `paintState().paintedCursorPos`. I keep the non-const accessor because the tests write to the mask to force full or partial repaints. A const-only getter would push them onto some new setter, and that would add API surface just for the tests. Making tests friends of the window would leave the fields loose, which is the thing I want to end.

What the tests pin down is unchanged. ChangeFlagsBeyondTheRepaintMask still checks that, with mask 0, a cursor change still recomputes item 11 and records the painted cursor position. It also checks that a SinNum change still recolours item 10. DashesForAnIndexOffTheStator still expects `calc::kNoValue` for the dashed items. The bars, main-window, move and painting tests need the same renaming. Their field names map the same way, with `faceIntact`, `paintedSlidePos` and `paintedOnce` moving into the struct as well.